When a group of single-span nets (one Bezier piece each way, as small-patch IGES exports write them) is healed, the smooth seams between them often stay a little above the gap target. Each side has only two inner control points to move, and the fits' smoothing leaves the two sides slightly apart however long they run. Where four nets meet at every inner corner, the existing row-sharing step does not apply. Every such seam within the gap limit should close to the heal gap, at any scale and far from the origin, without moving any surface much beyond its own gaps.

Today ShareSeamRows handles seams whose two sides are whole sides of one degree on knots that map onto one another. It closes them by giving both boundary rows their mean at every point. Before that it moves each second row by its row's move across the row, so the derivatives across the seam survive, and then it remaps side B's sample parameters from side A's. Which seams qualify is decided by SharedRowSeam, and that also requires nothing but free sides at the seam's ends. That requirement is right for ShareSeamRows, because moving a row's end points moves a corner that other seams share. In a ring of single-span nets, though, four nets meet at each inner corner, so no seam qualifies. Those seams are left to the fits, and with only two inner points per side the fits stall just above the target.

The fix is a second pass that gives the rows their mean at the inner points only, on smooth seams whose corners the fits already matched. Then no other seam's boundary row moves and the two sides become one curve. I will pull the mean-and-remap body out of ShareSeamRows into a helper. It takes a flag for whether the end points move and a per-side flag for whether the second row moves. I will also pull the knot-vector comparison out of SharedRowSeam, since the new pass needs the knot test without the free-ends test. ShareSeamRows then calls the helper with ends on and both second rows on, so its behaviour stays as it is. The second-row loop keeps its rules: it moves only across the row, and it leaves the first and last points alone.

The new pass, ShareSeamRowInsides, has to be careful about which seams it touches. It only takes seams that meet all of these conditions:
- the seam is paired and still at or above the gap tolerance;
- both sides are movable and each has a single edge;
- the two sides are on different surfaces;
- coverage on both sides is at least 0.99;
- IsBndrEdgeHealedSmooth returns 1, so creases stay with the crease stages;
- the two sides are on one knot vector with at least three points.

It also measures the rows themselves. The end points must already lie within half the gap tolerance. The inner pairs must not lie apart across the row by more than the seam's starting gap, because the mean moves each point by at most half of that. Where the starting gap is not recorded, I allow four times the current gap, since control points lie farther apart than the curve does. The inner pairs also must not have slid along the row by more than a quarter of the local step, so averaging keeps the parametrisation near the seam. Finally, the normal angle must be within angleTol. A seam kinked beyond that belongs to the tangential heal.

A second row should move only when the net has more than two rows across. On a two-row net the second row is the opposite side's boundary row, and moving it would open another seam. The 4 x 2 cubic-by-linear nets are exactly that case, so the flag is set per side from the control-point count across.

In PositionalStitch, shareRows must call the new pass only after the fits, only if some fit ran, and only while the gap is still at or above 0.95 of the tolerance. A failure must propagate as -2, and the count of changed seams is added to the one from ShareSeamRows. The header needs the declaration.

The test should build a ring of single-span cylinder nets, mixing 4 x 4 and 4 x 2 nets with four meeting at inner corners. It should add seeded noise of a thousandth of the control-box diagonal, and run at several sizes, both at the origin and far from it. It should check that every seam within MAXGAP closes to HEALGAP and that no surface moves more than three times the largest gap on its sides.